Each test suite carries its own copies of the same helpers: temporary folders, running external tools and skipping when they are missing, reading and writing whole files, little-endian byte access and RIFF chunk building. The ACM test also builds its own sox and ffmpeg pipeline to check whole encoded files, which overlaps with the wave-loader comparisons planned for the impulse suite. I want this test to rely on the project's shared test helpers and keep only the check that every u-law and a-law code expands exactly as sox does. One set of helpers means fixes happen in one place and the suites behave the same.

Right now this file defines its own `fs` alias and `Bytes` type, its own little-endian `Get`, a `ReadWhole` file reader and a `Chunk` builder for RIFF chunks. It also has an `AcmAgainstSox` fixture. In `SetUp` the fixture skips when `sox --version` fails, then makes a random folder under gtest's TempDir. It quotes paths in `P` and asserts on `std::system` in `Run`. On top of that it holds two tests. The first encodes sweep-plus-noise sources with sox (u-law, a-law, IMA and MS ADPCM, mono and stereo) and with ffmpeg (IMA and MS ADPCM at block size 2048). It rewrites each result down to "fmt " and "data", takes the whole data and three cuts of it that end in partial blocks, and compares `DecodeLikeAReader` against sox's decoding for piece sizes of 1, 777 and 100000 frames. The second test writes all 256 law codes, expands them with sox and compares.

The other suites are moving onto a shared support header. Temp folders, HRESULT checks, the push source and the wave writer are leaving their local copies. This file should follow. Whole-file comparison of ADPCM and law files from sox, ffmpeg and libsndfile is meant to run through the wave loader in the impulse suite. So I drop the big fixture and its whole-file test rather than porting them, and I write a comment on the remaining test that points to where that coverage lives. I should confirm that those comparisons really exercise partial final blocks and small read pieces, because this file's cuts and piece sizes are the coverage being dropped here. I don't want that coverage to vanish silently.

I could have kept the fixture and only swapped its internals for the shared helpers. That would still leave a second, ACM-level copy of the whole-file comparison. It would also keep the `ReadWhole`/`Chunk` plumbing alive just for this file. A plain `TEST` with `REQUIRE_TOOL("sox")` and a local `TempFolder` is enough for the law-code check. With no fixture state left, `Run` and `P` go too. The sox call goes through `RunTool` inside `ASSERT_TRUE`, and file I/O goes through `dir.Write` and `dir.Read`.

`Get` is still used elsewhere in this file, so I keep its signature and have it forward to the shared `GetLe`. `Put` stays as it is. The local `Bytes` and `fs` aliases go, since `Bytes` now comes from the support header. I still need to check whether anything left in the file uses `fs`. I also need to check whether headers like `<fstream>`, `<filesystem>` or `<random>` are still needed once the fixture is gone.

One detail needs attention. The old `P` wrapped paths in single quotes, but the new command line joins `dir / "codes.raw"` straight into the string. I need to look at how `TempFolder` names its folders and whether `RunTool` handles quoting. A temp path with spaces would otherwise break the sox invocation. I also want `RunTool` to keep sox's stderr quiet the way `Run` did, or at least not turn warnings into failures.

The remaining test has to pin down the same thing as before. All 256 codes decoded through `DecodeLikeAReader` with 64-frame pieces must equal sox's signed 16-bit expansion. This is checked for both `WAVE_FORMAT_MULAW` and `WAVE_FORMAT_ALAW`, with the encoding named in the failure message. The test must skip cleanly, not fail, when sox is absent. A failed sox run must stop the comparison instead of comparing against an empty file.